The lock name prefix for ports and the rule for ASCII upper-casing are each written out several times: in the port lock code, in the port-name prefix matching, in the command tool's port-kind rules and reset message, and in the owner simulation tests. If any one copy drifts, two processes or builds could take different mutexes for the same port, or the tool could misclassify ports. There should be one definition of each, shared by the library, the tool and the tests.

Right now acquirePortLock keeps its own kLockNamePrefix array and works out its length with sizeof minus one. It also upper-cases the caller's part in a loop that folds only 'a' to 'z'. The same folding lambda or helper appears again in port_name_prefix, in the tool's port-kind code, in the reset command and in the simulation's lockNameOf. The tool also carries its own copy of the library's prefix table. So the lock name and the rule that builds it can drift apart without anyone noticing. I'll move the prefix next to the port-name rules as kPortLockNamePrefix, where the tool and tests can also reach it. Its length then comes from lstrlenW instead of sizeof, because the sizeof trick only works on an array visible in this file. I'll put the folding in a small asciiUpper template usable for both char and WCHAR.

The length checks stay the same: partLength must stay under kNameBufferLength, and prefix plus part must not go over kObjectNameLimit, or the call fails with ERROR_FILENAME_EXCED_RANGE. The folding must stay ASCII-only, so names with dotless i or the Kelvin sign keep their current locks. A test should pin the exact prefix string, because every process and every build must agree on it. The other copies, in port_name_prefix, the tool's kRules and isNetworkPort, need switching over to the shared definitions too.